Folder sync copies file content but drops owner, group, the full mode, ACLs and extended attributes. Backups therefore come out with the wrong permissions and lose attributes. Copies should keep this metadata by default, with a per-profile setting to turn it off. When a storage cannot hold some kind of metadata, the last-run line should say so, once per kind.

In this header, TSyncRunSettings carries the per-run options: the exclude list, fSkipBigFiles and fSkipHiddenSystem. The task object exposes them through getters like SkipBigFiles() so the settings field table can read them back. Nothing covers metadata. TSyncStatistics only holds counts and fResultText, so nothing can record what a target storage failed to hold. I'm adding fKeepMetadata, defaulting to true to match nKeepMetadata in TSyncSettings and the "KeepMetadata" bool field, with a KeepMetadata() getter that the field table reads. I'm also adding a fResultNotes string with a ResultNotes() getter.

I keep the notes apart from fResultText because they describe gaps in what a storage can hold, not failures. UpdateLastActive appends them to the last-run line. The copy phase joins them once per kind after the folders are finished. The thread passes the flag on to CompareScans and the copy pool. Tests should check that an old profile without the key loads with the option on. They should also check that a notes line appears only when a storage lacked support, with each kind listed once.